The command-line tool can't put a logo in the middle of a QR code, and it can't build structured content such as Wi-Fi credentials from named fields. Users want to pass an image with `--logo` and control its size with `--logo-size`. A bad or unreadable logo file should fail cleanly with an I/O error. If the chosen symbol has no room for the logo, the tool should warn instead of failing silently. `--info`, in both text and JSON, should show the text a template made and where the logo sits, so scripts and people can check the result.

Today RunCli takes the parsed options as a const reference and goes straight on to scan, batch or a single run. RunOne writes the image and then builds the info text. In text form that is the FormatSymbolInfo line plus ReaderLines, and in JSON form it calls InfoJson with only the symbol. Nothing carries a logo image or the text that `--content` produces. The option table now records only a logo file path. Reading the file means touching the filesystem, so I load it in RunCli after the help and version exits and the parse warnings, before any mode is chosen. To do that, options has to become a mutable copy. A read failure returns Fail with kInputOutput and the error from ReadLogoFile, not a usage error, because the arguments themselves were well-formed. Loading once there also covers scan and batch without each of them reading the file again.

In RunOne, the symbol may come back with no logo even though one was asked for, because the version is too small to spare the area. I print a warning on stderr that names file.symbol.report.version, and the run continues. When `--content` is set, the made text is `text`, so I pass a pointer to it, or null otherwise. InfoJson takes it through a defaulted parameter, and the text form appends the MadeLines output between the description and the reader lines. That keeps the description line first and unchanged, as the comment promises scripts.

Tests should check several things. A missing logo file exits with the I/O code. A tiny symbol with a logo produces the warning but still writes its output. `--info` text shows the "text:" and "logo:" lines only when they apply, and the JSON gains text, logoModules and logoPercent only in those cases.